Only the surface modes, the contour ones among them, are exercised when a worker thread traces beside the main thread. The maximum and average projection modes also trace rays through the shared trace pool. They should get the same concurrent coverage, so that races between workers and the main thread in those paths get caught.

The WorkerBesideMainThread test has a worker that loops over interpolation modes. Each time it runs the contour preview and then render_ics_refine, or render_ics_refine_trilinear when interp is 2, on the same volume and view as the main thread. The maximum and average projections now trace ahead on workers too: the traced-frames test lists render_mip_* and render_avg_* cases. So their readers of the volume and of the traced rows should also run while the main thread pumps. I'll include render/projection/projection.h. After the contour pair I'll call render_mip_preview and render_avg_preview, each followed by its refine, using the trilinear variant when interp is 2 and the plain refine otherwise. That mirrors the existing branch instead of building a separate table, so each iteration covers every mode with the same arguments.

The test should still pin down that nothing in these paths races with the main thread's changes. It should probably run under a thread sanitizer to mean much. The projections may read max_ray_steps, which the traced-frames test now sets, so it's worth checking whether this test's pump changes it.